Listing the supported output formats or emulations currently prints some names more than once. The flavours of one backend share their NaCl names, so each selector reports the same name again. Every name should appear once, with the first-seen order kept, so the listing stays readable.

Today list_all_format_names and list_all_emulations walk every Target_selector from list_head() and append whatever supported_vusk_names or supported_emulations push. Different flavours of one backend (sizes or endiannesses, probably) each push the same NaCl name, so the output has duplicates. The callers pass a vector that may already hold entries, so I should touch only what these functions append. I record the size on entry and compact the tail in place afterward.

I compare with std::strcmp, not by pointer, because separate selectors may hold separate copies of the same string. A name that matches one of the caller's earlier entries is dropped too, since the scan starts at index 0. That fits "already holds." The quadratic scan is fine for a handful of names. A test should list formats and check that no name repeats, that the first-seen order is kept, and that entries already in the vector are left untouched.